The Netpbm plane writer and the TIFF dot-page writer each keep their own private helper for raising an image error of the form "path: problem". Two copies of the same formatting can drift apart, and then users get inconsistent error messages. The image writers should report failures through one shared way of building these errors, so the wording stays the same everywhere.

Right now the Netpbm planes writer has its own anonymous-namespace `Fail`, which throws `ImageError(path.string() + ": " + problem)`. It uses it when opening a plane file fails, when an fwrite comes up short, and when fclose fails. The TIFF `DotPageWriter` file has an identical copy. The image readers probably need the same message shape, and `image_readers.h` probably already declares a shared helper, `ImageFailure`, in `detail`. I still need to check that it is declared `[[noreturn]]` and takes a path and a string. If it isn't, the callers that rely on the throw, such as the `if (!plane.file)` branch that goes on to use the file, would read wrongly and could draw compiler warnings.

So I drop both local copies, include `image_readers.h`, and call `ImageFailure` instead. The Netpbm writer already lives in `inkdot::host::detail`, so it can call it unqualified. The TIFF writer sits in `inkdot::host` and needs a `using detail::ImageFailure`. Messages built by `Failure(...)`, `WriteFailure` and `PlainReason` stay as they are, so the visible text should not change as long as the shared helper formats as "path: problem". A test should pin that down. For example, opening a plane in a nonexistent directory should throw an `ImageError` whose message starts with the plane's shown path, then ": opening the plane file failed: ".